The editor's message boxes come out too narrow when the message is short. The "Corvid Editor" caption gets clipped in the title bar, and a brief question wraps across lines. Each box should be at least wide enough to show the whole caption and keep a short question on one line.

Today EditorMessageBox builds a QMessageBox, sets the caption, strips the stock icons from the buttons, and for questions makes only an explicit Yes act. Nothing sets a minimum width, so a short message sizes the box to its text and buttons. The title bar caption then gets cut off. Calling setMinimumWidth on the box itself is the obvious move, but a message box doesn't honour its own minimum width. Its layout decides the size. So I'll widen the layout instead. If box->layout() is a QGridLayout, I append a QSpacerItem of kMinimumWidthPx (300) with a Minimum horizontal policy on a new row past rowCount(), spanning every column. If the layout ever isn't a grid, the qobject_cast fails and the box stays as it is now, which is a quiet fallback rather than a crash.

I need the QGridLayout include. The test should show each box and check that its width is at least 300, then close it. That covers the question and non-question variants the existing test already loops over.